Parsing a number from text currently relies on the C library's decimal conversion. That conversion follows the C locale, so it is only right as long as nothing in the process ever changes the locale. I want the parse to treat "." as the decimal point no matter which locale is active. Ordinary values such as 2.5 or 0.1 must still come out as the exact or nearest double, so that the rounding done afterwards (round half to even) sees true halves. The existing handling of blanks, signs and junk must not change.

Today `NumberFromText` skips blanks and copies an optional sign, the whole digits, a "." and the fraction digits into a `std::string`. It then calls `std::strtod`, which gives 0 when nothing was copied. The comment says this is only right because the program never changes the C locale. That assumption is fragile. If any code calls setlocale with a comma locale, strtod stops at the "." and the fraction is lost. It also builds a throwaway string for every call. I would rather not rely on a locale-free parse from the standard library, since that API differs between toolchains. Instead I want to do the conversion myself, with plain arithmetic.

My plan is to gather the digits into a `uint64_t` and track a decimal scale, then finish with one multiply or divide by `std::pow(10.0, scale)`. For short inputs like 2.5 or 0.1 the digit count and the power of ten are both exact doubles. That leaves a single correctly rounded operation, so halves stay exact. While `digits` is below 10^18 another digit still fits. Once it is full, extra whole digits only raise the scale and extra fraction digits are dropped. Dropping truncates rather than rounds, which is acceptable because a double holds fewer digits anyway.

Edge cases to watch: empty text, a lone sign or non-numeric text gives 0, and "-0" gives -0.0, as strtod did. ".5" and "5." both parse. A very long run of leading fraction zeros makes pow overflow and yields 0. I need to check that `<cstdint>` reaches this file now that `<cstdlib>` goes away. Tests should pin "2.5" and "0.1" to their exact literals and cover signs, blanks, empty and junk input, and numbers longer than 19 digits. They should also check that "." still parses after setting a comma locale.